Two save paths, scaling in the Elder format and flattening in the base format, each carry their own copy of the rules for handing a freshly made temporary image over to a compatible image. The Elder path also overwrites a compatible image that may already own data from an earlier use. Both should behave the same way: the result always owns what it holds, and the temporary is freed on failure or exception.

Right now TElderFileFormat::MakeSaveable scales into `small`, copies the palette, then, still inside its try block, calls MakeCompatible(small, Compatible). If that succeeds with MustBeFreed false, `small` itself is the result and gets adopted by setting the flag. Otherwise `small` is released. The flattening branch of TImageFileFormat::MakeCompatible repeats the same pattern for `flat`. The Elder path also never looks at whether Compatible already holds an owned image before it is filled again, so a reused TCompatibleImage could probably lose its old data without releasing it.

I'll add one base-class helper, MakeCompatibleFromOwned, that takes the owned image, converts it, adopts it or releases it, and releases it on exceptions too. Both callers then do only their own preparation inside their try blocks and call the helper afterwards. In MakeSaveable I'll first release Compatible.Image if MustBeFreed is set and clear the flag, then pass Compatible.Image and the flag to the helper. The declaration needs a comment stating who owns what.

Tests should cover these cases:
- A conversion failure releases `small`.
- An already compatible `small` ends up owned with MustBeFreed true.
- An exception during conversion frees the temporary.
- Reusing a Compatible that already owns an image releases that image first.